When a download from an MTP device breaks off part-way, the file already at the destination gets destroyed: an earlier, complete copy of the ride is truncated or left half-written. A failed transfer should leave any earlier file exactly as it was and leave no partial or hidden leftovers beside it, so a flaky cable or a device error never costs the user a ride they already had.

In `listsRidesNewestFirstAndDownloadsThem` the failing download of object 4294967295 is already checked for its error message and for dumping and clearing the device's error stack. What is not checked is the destination. The transport probably opens the destination for writing and lets libmtp stream into it, so a failure mid-transfer leaves the old content already gone. The fix I want is to download into a temporary file in the same folder and rename it over the destination only once the transfer succeeds, discarding the temporary file otherwise. A same-folder rename avoids a cross-filesystem copy and replaces the file in one step. The mass-storage transport and the CLI get the same guarantee, so all of them should behave alike.

The test reuses the destination that "mtp:12" already filled with "ride", closes the open handle, sets `downloadFails`, and expects a `DeviceError` for "mtp:13". It then checks that the file still reads "ride" and that the folder, hidden files included, holds only "a.fit", which catches a leftover temporary file. Separately, `MTPDeviceInfo` now carries a third field, a pair per device, so the `detect` expectation needs updating: {3, 0} for "unknown-0" and {3, 2} for "unknown-2". The second number matches each device's position in the list. I still need to confirm what the pair means before I write it down.